The command-line tool cannot take a checksum from the user. People who want the run checked against an expected checksum have no option for it. The tool should accept one as an option argument and keep it in the run settings for later use.

Right now `parse_command_line` builds its getopt string from "a:b:dhko:p:". It fills `run_settings` for the options it knows, such as the two offsets through `read_offset`. It has nowhere to take a checksum. I plan to add an `s` option that takes an argument, so the string becomes "a:b:dhko:p:s:". In the switch, the new case stores a copy of `optarg` in `settings.checksum` through `duplicate_name`, which is probably the same helper already used for the name options. I copy the string rather than keep the `optarg` pointer, because the pointer points into `argv`, whose lifetime belongs to the caller.

If the copy fails, I print "Could not allocate space for the checksum, aborting." to `err` and return `stop(exit_trouble)`. That matches how allocation failure is probably handled for the other names. `run_settings` needs a `checksum` member that starts out null. That member probably needs freeing wherever the other duplicated names are freed, and I still need to check that. The code that consumes the checksum also has to change. Tests should check that `-s value` lands in `settings.checksum` and that leaving out `-s` keeps it null.